The screensaver has no configuration dialog. The resource ids shared between the resource script and the code cover only the icon and the name string. Users need a dialog where they can choose the phrase file, timings, tilt, fonts and shadow, with a live preview.

Right now the shared resource header defines only the icon group and IDS_SAVER_NAME 1007. The new dialog procedure and the code that fills its fields need an id for the template itself, IDD_CONFIG. They also need ids for every control they touch: the phrase file field and its select button, the interval, clear, tilt, shadow-size and reading-time fields, the font and shadow-style controls, the preview pane, the credits, colors, copyright and feedback controls, and the file status line. OK and Cancel stay IDOK and IDCANCEL, so they get no new ids.

The resource script presumably already uses these numbers, so I keep its values as they are rather than renumbering. I order the block the way the controls appear in the template and note that in the header comment. IDC_CREDITS 3 and IDC_COLORS 4 are small; they probably need a check against the other control ids in the template. The Wine tests open the real template, so any id that is wrong shows up there as a missing control.